Shared game state lives in the "flow" folder: clsGameInfo, modTorqFootball, modTorqGlobals, plus MatchStarter in "frontend". Field, frontend, league and presentation code all depend on it, which tangles the layering. It should live in a neutral core area so other modules stop depending on flow and frontend internals, and every includer, tests included, must keep building.

This front-end script test pulls in clsGameInfo, modTorqFootball and modTorqGlobals from game/flow and MatchStarter from game/frontend. Those are the common state and entry points that nearly everything touches, so their location makes the field, frontend and league code look as if it depends on flow. I am moving these headers into game/core. Shims that forward from the old paths would be the alternative, but they would keep the wrong dependency visible. I would rather update every include directly.

In this file only the include paths change; the test script and its expectations stay as they are. Elsewhere the start-up routine probably splits out into a flow-side modTorqFootballStartup header, so the start-up sources and fixtures need that include too, while clsLogFile and ResourceLibrary also move to core. The existing headless front-end run, from start-up through Kick Off and the Back paths, should pass unchanged. That shows the move is purely structural.